One test in the config-fetch suite guards a call with a single-line if that has no braces. Other code is being tidied in the same spirit, for example include order in the certificate source. The test should be brought to the project's brace convention without changing its behaviour.

In the loop over cases in ABackgroundPictureOffTheNetworkOrPastTheLimitIsNotShown, the test builds an address and routes the properties response. Then, only when c.route is non-empty, it asserts that si::route(c.route) succeeds. That check sits on the same line as its if, with no braces. Since ASSERT_TRUE is a macro that expands to its own control flow, an unbraced if around it is easy to misread or to break by a later edit. I'll wrap the call in braces across separate lines. The condition and the assertion stay exactly as they are, and nothing else in the loop changes.

This is purely a style fix. The cases with an empty route still skip the extra routing, and the following expectations on pictures.size() and on the file size against app::kMaxPictureBytes are untouched. No new test is needed. The existing cases should pass exactly as before, which is what confirms the edit is behaviour-neutral. Other unbraced ifs in the suite may deserve the same treatment, but that still needs a look.